Sources are being split into a core library, a GUI part and a CLI part. Headers now live under "core/" or "gui/", but this file still includes "instrument/RecordingDurations.h" and "common/StringTable.h" by their old short paths. It must use the new paths so the build works after the move. The duration table's formatting should also match the formatter's one-entry-per-line style.

This file includes its own header as "instrument/RecordingDurations.h" and the string table as "common/StringTable.h". Once those headers sit under "core/", the short paths resolve only if the include search path still points inside the core directory. The other sources that use these headers are switching to "core/..." and "gui/..." prefixes, and cli files keep "cli/...". So I'll qualify both includes with "core/" rather than add extra include directories. Extra directories would hide which layer a header belongs to and could let a gui header be reached by a bare name.

The kEntries table packs up to four entries per line. I'll put each Entry on its own line, the way the formatter now lays out the switch in ConfigurationModel. The ids, durations and order stay as they are, so 1034 still covers the 2 to 72 hour entries and 1044 still maps to 0. There is no behaviour to test. A clean build of core, cli and tests is the check, and existing tests of the duration list should still pass.